Checking a name list from the main window has several problems. Stopping a run throws away the results found so far. Clicking during a run can start a second run inside the first one, so names get checked twice. A new run leaves the old counts in the tab captions. Names that time out can only be checked again by rerunning the whole list. Each status cell should also show what it is based on. With a single service configured, the run must keep its old pace: one request at a time, with the usual pause between requests.

Today the run is a serial loop. Whether it is running is judged from the caption of btnDict, and IsRunning compares that text to the idle caption. A stop clears the lists. So the current test for stopping mid-answer expects only first.com to be requested and the whole grid to hold one row, with the finished check landing as entry 1. A second click while an answer is on its way calls ToggleQuery again and runs a nested loop over the same list. The current test even records that: outer1.com, outer1.com, outer2.com. These behaviours come from the structure, not from the tests. A button caption is a poor record of run state, and waiting on the event loop lets clicks re-enter.

The run is moving to a CheckEngine that owns the checker and reports each answer by tag. TFrmMain will keep an explicit m_runState. RunHandler will refuse to nest: while the state is not Idle, a click only stops. closeEvent will call m_engine->Stop() instead of aborting checkers one by one. A stopped build will trim the grid to the rows it wrote. I prefer a real state field over keeping the caption check. During a stop the run is still finishing, yet the caption may already read idle. That gap is exactly where the nested run crept in.

These tests have to follow the new behaviour. When a stop lands during second.com's answer, first.com and second.com both keep their rows and statuses. third.com stays listed with an empty status. The unregistered tab reads 未注册域名(2), and isStopQuery stays 1. For the no-nesting case, a stop followed by a click on btnDict inside the handler must leave IsRunning true. After the run only outer1.com has been requested and its cell reads 已经注册. The next click then starts a fresh run. The stop-between-requests test should trigger on IsRunning and isStopQuery == 0 rather than on the caption. A new start must reset both tab counts to 0, not keep the old captions.

Status cells now carry a hint for what each status rests on, such as "服务: 210" or "服务: 无 200". The same text should be reachable as the model's ToolTipRole, which is how a user actually sees it. I will check cells in sgAll and sgBusy, including one read through the model index.

Re-checking timed-out names comes through a new action on the grid's pop-up menu. I will find it by object name and trigger it. The retry should send only slow1.com and slow2.com to the service. It should show just those two in the all-names grid, now unregistered, and leave sgBusy with only its header row. Triggering it again with nothing timed out must show the message 没有查询超时的域名。 and run nothing.

The engine can do a DNS precheck. The test config therefore sets DnsPrecheck=0 so that every name reaches the local service and the request lists stay exact. The old pacing test only measured total elapsed time. I will replace it with the service's arrival times and its maximum number of open requests. maxOpen must be 1, and each gap must be at least the pause plus the 20 ms reply delay, minus 2 ms of timer slack. That shows a single service still runs in the old serial pace. It also needs QAction included for findChild.